When one direction of a throughput benchmark is not measured, for example because the upload fails, the benchmark still appears in the history as if its figures and scores were valid. The plots pick up its points, and the benchmark list shows its LineZelk/DébitZelk. A failed benchmark should add nothing to the plots, and its list line should plainly say it failed instead of showing scores.

Benchmark records now carry a `failure` text that says why a direction went unmeasured. Today `historyPlots` turns every record's figures and scores into points placed at the record's start, and `benchRow` builds the score column from whichever scores the record has. A failed debit bench that still holds 230,5 ko/s down, a plan, and a 3920 LineZelk would therefore plot and list as a good result, which misleads anyone reading the history. Blanking the figures inside the record would lose what the export still wants. So the failure text itself should decide things: a non-empty `failure` gives no plot points at all, and the row's score becomes a fixed text, "Échec : non mesuré", plus a `failed` flag on `BenchRow`. The flag lets the list style the line without parsing the text.

The tests need a `failedBench` helper that sets the failure on an ordinary record. In `EachRecordGivesItsPoints`, a failed throughput bench with real figures, plan rates and both scores must give empty plots. In `ListLines`, a failed bench with 3920/1550 must show the fixed text "Échec : non mesuré" with `failed` set. The case's third column stays "3920 LineZelk", which I take to be a separate per-case expectation about the line score. The list widget probably also needs a look to use the new flag, and the header comment on `historyPlots` should say that failed benchmarks give no points.